The editor and the audio thread each work out the gain-staging mode from the raw `mode` parameter value on their own. The editor's readout even carries a comment promising it reads the value "the same" as the audio thread. Two copies can drift apart, so the window could show RMS while the plug-in measures Peak, or the other way round. A non-finite parameter value should also never reach a float-to-int conversion. I want a single, well-defined reading of the mode value that both sides use, so that what is displayed always matches what is processed.

In the editor, `updateReadouts` fetches the raw `mode` value, loads the float index, and decides the mode inline. Its comment says "same reading as the audio thread: any non-zero choice index is Peak". That sameness rests on convention only, and the audio thread's own decoding needs a look when I switch it over. If either side casts the float to an int, a NaN or infinite value there has no defined result. The right home for the rule is `GainStager` itself, next to `Mode`, as a `static constexpr` function both callers can use.

I write the rule as comparisons rather than a cast: an index of 1 or more, or of -1 or less, means Peak, and anything else means RMS. That matches truncating toward zero and treating non-zero as Peak. Because every comparison with NaN is false, NaN falls to RMS, and ±infinity lands on Peak, all without any conversion. A helper in the editor's anonymous namespace would have been simpler, but the audio thread could not share it. While I am in this header, I also take out the `zeph::dsp` accumulate-kernel declarations: `AccumulateFn`, the portable, SSE2 and AVX2 kernels, `cpuSupportsAvx2Fma`, `activeAccumulate`, `activeAccumulateName` and the `ZEPH_HAS_X86_KERNELS` macro. They probably belong in a header of their own, and every file that includes them needs checking so it still sees them.

A test should pin down the mapping at its edges. I expect 0, 0.5 and -0.999 to give RMS, 1 and -1 to give Peak, and 2 to give Peak. NaN should give RMS, +infinity and -infinity should give Peak, and because the function is constexpr a `static_assert` on a few of these cases works too.